The fuzz targets each repeat the same setup: silencing standard output, making a game folder under scratch, pointing an environment variable at it, and aborting when a write fails. The journey-file target carries its own copy of this setup. Each target should instead state only what it fuzzes, so the copies cannot drift apart.

The journey-file target defines LLVMFuzzerInitialize. It calls fuzz::quietStandardOutput, takes fuzz::scratchFolder, makes a PlayScaffold folder there, sets XDG_STATE_HOME to the scratch root, and stores the state file path in a file-level string. Every input then calls writeFile and aborts if it returns false. The level, music and image targets repeat the quiet-output initializer, and the level, music and font targets repeat the abort-on-write check too. I am moving all of this into the shared support header. Quieting becomes a namespace-scope constant, so it runs before any input in every target. Making the game folder and setting the variable becomes one helper, fileOfTheGame(home, name), and it aborts on failure. writeFile itself aborts.

In this target I use a function-local static. The folder is then made and the variable set once, on the first input. That is still before JourneyFile is built, which matters because the check compares getPath() against stateFile. mkdir fails if the folder already exists, so the helper must be called only once per process, and the static gives that. A test should pin down that getPath() still resolves inside the scratch PlayScaffold folder.